The empty-item search over deep trees costs too much per entry. To decide whether an entry is a folder or an empty file, it only needs the stat data, yet it also reads the DOS attribute extended attribute and assembles a full path string for every entry. On kernels that can read the attribute relative to an open folder, that path is never used.

The search should be able to stop after that first look at an entry, and should build a full path only when the kernel needs one. It should also handle a chain of thousands of nested folders under a small open-file limit. Listings must describe links, dangling links and hidden names exactly as they do today.

Today DescribeEntry takes a folder descriptor, the name within it, a full path and the hidden-by-name flag, and it does everything in one go. It runs fstatat without following links. For a link it runs a second fstatat that follows. A dangling link becomes the reparse-point bit (plus hidden), size 0 and the link's own time. A live link takes the target's attribute word, read with ReadDosAttribAt following links, plus the reparse bit. ReadDosAttribAt tries the getxattrat syscall relative to dirFd. On ENOSYS it sets a static atomic and from then on falls back to the path-based ReadDosAttrib using fullPath.

The cost comes from that shape. A walk that only needs the mode or the size still pays for the extended-attribute read. Every caller must also hand over a finished full path, although that path matters only on kernels without getxattrat. In a tree 3000 levels deep, those strings get long and are built for nothing.

I'm splitting the description into two steps instead of adding a skip-the-attribute flag to DescribeEntry. A flag would still return a DirEntry, and a DirEntry carries no mode, so the walk would learn less than it needs. StatEntry fills an EntryStatus: the entry's own stat, the target's stat, and link and dangling flags. Its described() accessor returns the target only for a live link and the entry otherwise. AttributesOf reads the attribute, and SizeOf gives 0 for folders and dangling links. DescribeEntry becomes the composition of these steps and keeps its old results. A dangling link still gets the reparse bit alone (plus hidden), size 0, and the link's own time, because described() yields own there.

The location becomes an EntryPlace: dirFd, nameInDir, and a folderPrefix string_view. ReadDosAttribAt concatenates the prefix and the name only on the ENOSYS fallback path, which needs the std::string include. With AT_FDCWD, the prefix is probably empty and the name is the whole path. Callers must give a prefix that ends in a separator, and I need to check each caller for that. ReadDosAttribAt leaves the header and becomes internal to this file. I still need to look for other callers of it and of the old DescribeEntry signature, because each has to switch to EntryPlace. The header comment should explain the two-step idea.

Some edge cases need care. StatEntry resets link and dangling before its first fstatat, so a reused EntryStatus can't carry stale flags. When that first fstatat fails it returns false, leaving errno as fstatat set it. A failed second fstatat only marks the link dangling and still returns true; errno is then stale, but nothing reads it on success. target stays uninitialized for non-links, which is fine only because described() and AttributesOf look at it solely for a live link.

For tests, the deep-chain search should run with RLIMIT_NOFILE lowered to 256 after the 3000-level chain is built, and the limit should be restored before cleanup. That pins down that the walk neither recurses on the machine stack nor holds every folder open, and it should still report the one expected find. Existing listing tests for links, dangling links, folders and dot-names should keep passing unchanged to show that DescribeEntry behaves as before. Where the kernel lacks getxattrat, the path fallback would ideally be exercised too.